Several places pull a row mask or row apart into six per-channel slots. Each does it with hand-written memcpy over the two vector halves, and each loops over the slots itself. That duplication is easy to get wrong. The window copy should ask whether any in-use channel is above the limit in one readable check, with the same behaviour as now.

In copy_window, I OR together every row's less(limit, value) mask into `above`, then AND it with in_use. I copy the a and b halves into a local int32 array of nchmx lanes and loop over them to set `missing`. The fast path that stores each row under in_use runs only when nothing is missing. The filter code does the same memcpy unpacking, and it also carries a private masked helper. Both now get shared helpers in the rows header, any and to_slots, so here I can write the check as !rows::any(above & in_use).

This keeps the result exact. any reads all nchmx slots and tests for nonzero, which is what the local loop did. The mask from less/at_least should be either all bits or zero per lane. I also drop the <cstdint> and <cstring> includes, since this file no longer uses memcpy or int32_t directly. I still need to check that nothing else in the file depended on them. A test should cover a window where one in-use channel exceeds the limit in the last row, a window with an unused channel above the limit that must still take the fast path, and a wrapped window where q passes L.